When one stream goes to several destinations, ffmpeg's tee output gets each server address and key pasted in raw. Characters like "|", backslashes, quotes or spaces then split or change an entry, or cut the address short. As a result the ingest gets a wrong stream name, or the stream goes somewhere else. Every address and key should reach the server exactly as the user typed it.

Today build_tee_outputs takes plain address strings and just puts "[f=flv:onfail=ignore]" in front of each. The old test even requires the result to be unescaped. ffmpeg's tee muxer parses its argument as tokens. "|" separates entries, and backslash and quote are special. Leading and trailing white space gets trimmed. So "k|x" splits into two outputs. A key with a space has a second problem: ffmpeg's RTMP handler ends the address at the first space, so escaping alone can't keep it whole. I'll give each entry a target made of an address plus an optional stream name. The stream name goes as the entry's rtmp_playpath option. A key with a space goes there, and its address ends at the separator.

Escaping goes through one escape_tee_token helper. It puts a backslash before backslash, quote, and white space (space, tab, CR, LF), plus caller-given specials: "|" for the address, ":" and "]" inside the options. The playpath value sits inside the options, so it needs that level of escaping and then the tee level on top. Tests should pin those double escapes. The tunnel address must keep the key too, so the proxy path sends the same stream name. The callers building targets have to change, and the header needs <optional> and <string_view>, probably already included.